Float conversion of Python arguments and results is done by hand at several call sites. Each one calls PyFloat_AsDouble and checks for -1.0 with an error pending, and one uses nb::cast instead. These places should all accept and reject values the same way, with the same errors. That keeps behaviour predictable and avoids drift between call sites.

In read_vector, each item first goes through convert_plain. If that fails, the code calls PyFloat_AsDouble and throws nb::python_error when the result is -1.0 and an error is set. The same pattern appears when init_repository reads its threshold and when rank_scope reads node scores. reply_end uses nb::cast<double> on the wall-clock reading, so it probably converts by different rules. Integer conversions have the same kind of spread: PyNumber_AsSsize_t in two places, manual PyLong_AsLongLongAndOverflow clamping in another. I want one float helper in common/args.hpp, float_arg, that every float site calls, and integer helpers alongside it.

In read_vector the convert_plain fast path stays first, so plain items convert as before. Only the fallback goes through float_arg. The helper must still propagate a pending Python error, and a real -1.0 must not be taken as a failure. Tests should cover sequences mixing floats, ints and objects with __float__. They should check that a non-numeric item raises the same exception type as other float arguments. They should also check that a sequence holding -1.0 reads back correctly.